The firmware generation form reaches straight into the workspace's public state for its folders: the MASTER folder, the executable folder and the project folder. The workspace is being made the only owner of those values, so that the caption, the project's file paths and the spreadsheet start folder can never drift away from the open project. While this form still reads the raw fields, that cannot be enforced. The form should get its folders through the workspace's read interface and behave exactly as it does today, including template lookup, the FlashWrite launch and both browse dialogs.

Today GenerateFirmwareForm reads workspace_.state.masterFolder, state.executableFolder and state.projectFolder in four places. Show checks for the template under MASTER and sets the output folder to the project folder. LaunchFlashWriter builds the FlashWrite program path from the executable folder and starts it with MASTER as the working folder. ChooseBankFolder browses from the project folder. OpenFirmware starts the open dialog in MASTER and falls back to the executable folder when MASTER is not a directory. The workspace is dropping the public ProjectState, along with networkType, positive, caption and spreadsheetFolder. Its data moves into private members that change only through operations such as RestoreWorkspace, OpenProject, OpenFolder and OpenNewProject. Once that happens, every state.* access here stops compiling.

The fix is a mechanical swap to the workspace's read accessors: MasterFolder(), ExecutableFolder() and ProjectFolder(), the last two of which HelpForm and EditorBase already use. I also considered asking for Files() and building paths from the ProjectFiles it returns. That fits only project-relative files. The template and FlashWrite live under MASTER and the executable folder, not inside the project, so plain folder accessors are the right tool here. BinFolder() already goes through the workspace and stays as it is.

Types deserve a check. projectFolder was a std::string, and the form wraps it in fs::path, both for the output folder and for the browse start. ProjectFolder() probably still returns a string, since EditorBase passes it to TableExport. Keeping the fs::path wrap is harmless either way. MasterFolder() and ExecutableFolder() have to return something the / operator and fs::path construction accept. RestoreWorkspace strips trailing separators from the executable folder, so the joined paths come out as before. An emptied project folder, after a cancelled open finds it gone, still produces an empty output folder, as it does now.

Tests should pin down the same behaviour through the new surface. Set the workspace up with RestoreWorkspace or OpenFolder on a temporary folder. Then check three things: Show reports the missing template using the exact "Error file ... not found" text, and on success sets templateFile to MASTER joined with the template name and outputFolder to the project folder; LaunchFlashWriter passes MASTER as the working folder; and OpenFirmware falls back to the executable folder when MASTER is not a directory. Any remaining state.* users elsewhere still need a look.